The same never-destroyed storage helper is copied into the edit-lock, INI-document and file-lease code. We want one shared helper instead. It must keep each user's objects apart: two parts of the program asking for the same type, such as a mutex, must get separate objects. If they share one, a registry that calls another registry while holding its lock waits on itself.

Each of the three files defines its own Immortal<T> in an anonymous namespace. It placement-news a T into aligned static storage and never destroys it, so exit-time releases can still reach their registries. Because each copy has internal linkage, Immortal<std::mutex> is a separate object in each file. Inside the lease file, though, it is a single object. That is why the slot's mutex there is wrapped in a CurrentSlotMutex struct: the wrapper gives it a type of its own. If I move the helper unchanged into a shared header, every Immortal<std::mutex> across the program collapses into one mutex. A registry calling another registry under its lock would then deadlock.

So the shared version takes an owner tag as well as the type. Each caller declares an empty tag struct: EditLockRegistry, IniDocumentRegistry, LeaseRegistry, and CurrentLeaseSlot for the slot mutex, which lets the wrapper struct go. Tagging by owner is more honest than inventing a wrapper type for every clash. I intend to keep the static-storage, never-destroyed behaviour, and the callers' comments can then shrink. The test should pin down four things. Two owners asking for the same type get different addresses. Repeated calls from one owner return the same object. The second owner's mutex can be locked while the first's is held. Writing to one owner's string leaves the other's empty.